Several dialogs build their radio-button choices by hand, with the same loop and a default selection copied into each. In TFmihen the titles choice ("する"/"しない") is one of these copies. The aim is for every such radio group to be built the same way from one shared place, so that the copies cannot drift apart. The visible behaviour stays as it is now.

In the TFmihen constructor, the titles option loops over a two-element caption array. It creates a QRadioButton for each caption, parented to m_titlesBox. It adds each button to m_titles with its index as the id, adds it to the horizontal layout, and then checks button 0. The same pattern appears in BookListPage, in the name-position group in the label sheet helpers, and in TFBOOK_WK1's mode selector. The only differences are the group, parent and layout, the captions, and which button is checked by default. I'll move this into a shared helper, Forms::addRadios(group, parent, layout, captions, checked), so that each call site shrinks to one line. A Qt subclass or a custom widget would be heavier than this needs, because the callers already own their QButtonGroup and layout. Here I add the Forms include and drop the QRadioButton include.

The ids must stay 0 and 1 in caption order, because code that reads m_titles' checked id probably depends on that. The default must stay "する". The helper only checks a button when checked is non-negative, so a caller can ask for no default. A test should pin down two things: the group has two buttons with ids 0 and 1 and the expected captions, and button 0 is checked at startup.